When a new page is shown in the HTML view while the previous one is still loading its template, the view can mistake the abandoned load's report for the new page's. The new page is then reported as failed, or gets its fragments appended at the wrong time. This is most likely when both pages use the same template file. Each page should be judged only by the outcome of its own template load, however quickly pages replace one another.

Right now HtmlView listens to QWebEnginePage::loadFinished(bool). It ignores the signal unless loadingGeneration_ equals generation_, then either appends fragments or calls finishPage with false. The generation check stops a finished report from reaching a page that has already moved on. It cannot tell which load a report belongs to, though. If showPage starts a second load while the first is still running, the first load's aborted or failed report can arrive after loadingGeneration_ already names the new generation. It then passes the check and finishes the new page as failed. The boolean carries no URL, so I cannot separate the two reports.

I'll switch to loadingChanged, which delivers a QWebEngineLoadingInfo with a URL and a status. I'll skip LoadStartedStatus. I'll treat LoadSucceededStatus as success and any other final status as failure. A report only counts if its URL equals loadingUrl_. Matching by URL alone breaks down when two pages share a template, because both loads would have the same file URL. So I'll put the generation number in the query string of loadingUrl_. The local file ignores the query, so the content is unchanged, and relative resources should still resolve against the same directory. The existing generation check stays. Reports from refused navigations now also fail the URL match.

A test should call showPage twice in quick succession with the same template. It should check that the second page gets its fragments and is not finished as failed, and that the first page's report changes nothing. A separate test should confirm that a single failed template load still ends with finishPage(false).